Printed report titles always show the company from the account book's company record. Some sites need a different company name on their printouts, such as a trading name, without editing that record. There should be a Client.ini setting, [Report] CompanyName, that overrides the printed company name and falls back to the record when it is blank.

ClientSettings reads only the connection keys from Client.ini: ServerAddress, IsRemote, ServerPort and SystemDatabase. There is nowhere to say which company a report should name, so titles can only come from the company record. I'll add a QString field, reportCompany, to the struct. It defaults to empty, so an empty value means "use the record". I'll document it in the header comment next to the other keys. load() reads it from a separate [Report] section instead of the connection section, because it concerns printing, not the link. It needs no validation; any text is accepted.

The choice itself belongs in TfrmMain::afterLogin. That is the point where a session and account book exist, so companyInfo() can supply the fallback from fCompanyName. It then gets pushed once through report::setCompanyName, which probably still needs a look to confirm it exists in report.h. A test should pin down three cases: a missing key leaves reportCompany empty, a present key is read, and an empty setting falls back to the record. Whether whitespace-only values should count as empty is worth checking against how ini.value trims.